The error-report tests check how a report is composed and what the guard does, but nothing checks the log itself. Nobody tests how each entry's date and time is written for a given locale, that the first entry of a run clears the previous run's log, or that a log write that fails (including a full disk) raises the matching error instead of being lost quietly. I want those behaviours covered. Several small overlapping tests in the same file should also be folded together, so the suite stays short while covering more.

Today this test file has a data-driven composeReport test with three rows. It has separate tests for the guard's success path, the mouse pointer reset and unexpected exceptions, and each of those sets up its own TestContext for a few assertions. The log only shows up indirectly: guardShowsLogsAndEndsProcedure checks that LogInfo.txt ends with the report, and logFailureIsShownButNotLogged makes the path a folder. No test pins the general-date text that stamps each entry, LogFile's started() state, the truncation of the last run's log, or how a write failure turns into an error number.

I start with the date text, since every log line depends on it. I'll add a data-driven test over en_US, en_GB and de_DE at 2021-03-03 09:05:07, expecting "3/3/2021 9:05:07 AM", "03/03/2021 09:05:07" and "03.03.2021 09:05:07". Using QTEST against the "text" column keeps it to one line, and I'm using the same style in the other suites I'm tightening.

Next I test LogFile directly. I seed LogInfo.txt with a line from an earlier run, build the log with the test clock and an en_US locale, and check started() before and after the first append. The final bytes must show that the old line is gone. Each entry must be the stamp, two spaces, the text and CR LF. After the clock advances one second, the stamp moves to 9:05:08. An entry that already ends in CR LF still gets its own CR LF, which leaves the blank line the guard test already relies on.

For failures, a folder in place of the log must make append throw some nonzero error; I capture that with a small errorOf helper rather than a try/catch in each test. Removing the folder must let the next append succeed. That edge case matters: a failed write must not leave the log stuck. Disk full has to come out as ErrorNumber::DiskFull, and I can only provoke that through a link to /dev/full. That part goes last and uses QSKIP where the device is missing, so the rest of the test still runs everywhere.

Then I fold the existing tests together. guardShowsLogsAndEndsProcedure first runs a passing guard and checks that no log file appears, which covers what guardPassesThroughSuccess did. It then stacks two override cursors before the failing guard and expects none afterwards, which replaces mousePointerIsReset. It ends with the bad_alloc and runtime_error guards, now expected as boxes 1 and 2 with error numbers 7 and 51, because box 0 is the Overflow report. The plain SubRoutine layout is already checked by the guard test's exact text. So composeReport shrinks to one case with extras in every position, and I switch that case to ProcedureKind::Function so the "Current Function is" wording keeps coverage.

Some smaller cleanups go with this. ReentrantPrompter is only used where whileOpen is always set, so I'll call it unconditionally. A missing callback should then fail loudly instead of quietly showing a box with nothing running under it. I also collapse the three box property checks into one QVERIFY and drop stray blank lines. For the tests in this file to build, the new helpers need headers: error_of.h and services/general_date.h. I still need to check that generalDateText is exposed there with a locale parameter, and that ErrorNumber has a DiskFull value.